The source reader copies every line byte by byte into the compiler's line buffer before the compiler sees it. Almost every line already lies whole in the block that was just read from disk, so for large sources this copy is wasted work on the hottest path of the driver. The line loop should hand lines to the compiler without that copy whenever possible. What the compiler receives must not change: the same cut at a zero byte, the same trimming of trailing blanks and control characters, the same line counting, and the same handling of include files, read failures and over-long lines.

Today ReadRawLine loops over FillBlock, memchr-ing for a line feed and copying each chunk into pBuffer until it has the line feed or DRV_MAX_LINE_CHARS bytes, then returns the count. ReadSourceLine calls it, pops include files when a file ends, cuts the result at a zero byte, walks back over trailing bytes that are at most DRV_MAX_BLANK, and writes a terminating NUL into pBuffer. CompileLines then wraps pCompile->mpLine and the length in a string_view for CompileLine. So every line is copied once into mpLine, even though the bytes already sit in mBlock.

The fix is a fast path in ReadRawLine. After one FillBlock, I search the rest of the block, capped at DRV_MAX_LINE_CHARS, for a line feed. If I find it, I advance mnNext past it and return a string_view straight into mBlock. Only when the line crosses the block's end, or no line feed appears within the cap, do I fall back to the existing copying loop, which then starts from the same mnNext and produces exactly what it produced before. Capping the search at DRV_MAX_LINE_CHARS keeps the cut for over-long lines where it was: a line feed at exactly the last allowed position is found by both paths, and one further on is left to the loop. An empty return still means end of file, because FillBlock failing yields an empty view and a returned line always holds at least one byte.

That changes what the functions return. ReadRawLine yields a string_view, and ReadSourceLine fills a string_view instead of a length, so NextLine and CompileLines pass views through too. This is cleaner than the alternative of keeping the length-and-buffer interface and copying only on the slow path, which cannot work because the fast path's bytes are not in pBuffer at all. The trimming in ReadSourceLine works on the view's data: the zero-byte search and the blank walk read raw, and the result is raw.substr. Since the view may point into mBlock, I must stop writing a NUL terminator. Writing into the block would overwrite a byte of the current line in mBlock.

That has two consequences I need to check across the project. First, anything that treats pCompile->mpLine as a NUL-terminated C string after a read, rather than using the view CompileLine receives, would now see stale data. Second, the view into mBlock stays valid only until the next read. If CompileLine handles an include by opening a new file into mInput, or by moving the current block aside, while it still holds the line, the view could dangle. I need to look at how the include push treats mBlock before relying on this. Probably the line is fully consumed before the next read, but that has to be confirmed.

The read-failure rule stays as it is. If mfReadFailed is set, the partial line is discarded by resetting raw to an empty view, the reader's flag is set, and the line is still counted. The line number also still increments once per call, and lines that trim to empty are still skipped in CompileLines without being compiled.

Tests should pin down several cases: a line entirely inside one block, a line straddling a block boundary, a line longer than DRV_MAX_LINE_CHARS, a line whose line feed sits exactly at the limit, a final line without a line feed, embedded zero bytes, trailing tabs and carriage returns, blank lines, and an include file that ends mid-source. For each, compiled output and line counts should match what the copying reader produced.